When the connector connects without the waiting box, it always waits a fixed 10 seconds before it gives up. Tests that exercise a refused connection in that mode have to sit through the full 10 seconds. The no-box connect wait should be settable, the way the login wait already is. The default should stay at 10 seconds.

WaitForConnection takes two paths. With the box, the box ends the wait. Without it, a single-shot QTimer quits the loop after kConnectWaitMs, a file-level constant of 100 * 100 ms. That constant is the only reason the limit can't be changed per object. Login already has m_loginTimeoutMs with SetLoginTimeout. So I'll mirror that: add m_connectTimeoutMs, default it to the same 100 * 100, and give it a setter next to SetLoginTimeout. Then the deadline starts from the member and the namespace constant goes away. A global override would be the other choice, but a member keeps each connector independent and matches how the login timeout works.

The test should pin down the behaviour without the box. Against a closed port, with the timeout set to 400 ms, ConnectToServer returns false only after roughly that long, because an error doesn't end this wait. No prompt waits get recorded, and the "Превышен интервал ожидания соединения" message is logged exactly once. Capturing log lines needs a reusable message-capture helper, and the existing password-echo test can switch over to it.